Several test fixtures each make their own scratch data folder with a shared temp-folder helper, then redirect the data folder and undo it by hand in SetUp and TearDown. Each fixture should instead own one scratch folder that switches the data folder for its lifetime, so the setup and cleanup live in one place.

Right now the support header offers NewTempFolder, which calls mkdtemp on a prefix-XXXXXX pattern under temp_directory_path and throws runtime_error if that fails. The FileHandle, OptionsFile, OptionsPage and DataDirTest fixtures all use it, then call host::SetDataDir in SetUp and reset it and remove_all in TearDown. Each does this slightly differently: some restore ZENTHAR_DATA_DIR, one restores a saved DataDir. packtest::ScratchDataDir already does the same job as an RAII member. So I will have each fixture hold a ScratchDataDir member and set dir_ from its Path(), and drop the hand-written SetUp/TearDown code for the folder.

Once ScratchDataDir makes its own folder with mkdtemp, NewTempFolder has no callers left. I can remove it along with the cstdlib, filesystem and stdexcept includes it alone needed. pack_fixtures no longer needs support.h. The FatalError and SetFatalHook setup in the FileHandle tests probably moves to packtest::FatalThrows. Member order matters: scratch_ has to be declared before dir_ so that dir_ is initialised from an existing path. The tests should check that files still go to the scratch folder, that the fault hook is still cleared in TearDown, and that death tests leave nothing behind.